When a table's AfterPost handler changes other tables, for example carrying a renamed key into the rows that name the old key, a failure in that handler still leaves the row committed. The result is half-applied, inconsistent data. Posting the row and the handler's changes should succeed or fail together, and on failure the row should stay in edit with the user's values.

Today DataSet::Post validates required fields and writes the row. It resets m_modified, goes to Browse and repositions, then notifies stateChanged and dataChanged and fires AfterPost. By the time the handler runs, the row's own transaction inside TableCursor::post has already committed, so nothing can undo it if the handler throws. I want DataSet to have a protected virtual hook that returns a shared transaction, null by default, so Query and plain tables keep today's order exactly. Table returns one only when linked tables are configured.

When a transaction exists, I snapshot the editing state first: state, window, current, buffer, changed flags, bof/eof and modified. Then I write, fire AfterPost and commit. On any exception I drop the transaction, restore the snapshot, refresh the cursor and rethrow. Observers are notified only after the commit. Elsewhere, TableCursor::post must join an open transaction rather than nest one, and ExecSQL must join the open write. Tests should check that a throwing AfterPost leaves both tables unchanged and the dataset in edit with the user's values, and that success commits both.